When notifications from the device arrive faster than the dispatcher hands them out, the notification ring fills up and the oldest entries are dropped immediately, even during a short burst that the dispatcher would soon catch up with. Short bursts should not lose messages. The reader should hold off briefly to let the dispatcher drain, and fall back to dropping only when it truly can't keep up. Closing the device must never leave the reader stuck.

Right now, Queue takes m_lock_notify, and if m_count_notify has reached scm_max_notify it evicts the entry at m_head_notify and counts it in the drop episode. Nothing gives DispatchOne a chance to make room first. So one brief spike loses data that a little patience would have saved. I want Queue to wait on a condition variable for a bounded time, scm_wait_room_ms, when the ring is full. It stops waiting once the count falls to scm_room_notify or the device is no longer open, and then the existing drop path runs if the ring is still full. The wait has to stay bounded because the reader thread must not stall indefinitely behind a slow consumer. I also skip waiting when a drop episode is already in progress (m_count_dropped_episode nonzero), so a sustained overload keeps dropping at full speed instead of paying the timeout on every message.

DispatchOne notifies only when the count is at or below the room threshold and a m_reader_waiting flag is set. That avoids a notify on every dequeue, and waiting for some headroom rather than a single slot avoids flapping. Close must notify under m_lock_notify after clearing m_opened and before stopping the port, so a waiting reader isn't holding up the shutdown of the port's threads. The new constants and members need declaring in the header. Tests should check three things: a burst shorter than the timeout loses nothing, a persistent overload still drops oldest-first without extra delay once an episode starts, and Close returns promptly while a reader is waiting.